Deleting duplicates can remove a file's last real copy. A symlink can pass as the remaining copy of its own target. The kept copy can also vanish, change or turn out to be the same file between the decision and the removal. Each removal should depend on a specific kept copy that still exists unchanged when the file is actually removed.

Right now presentAsRecorded accepts any non-directory whose size matches and which is not itself selected, so a link counts as a kept copy. anyKeeperPresent only answers yes or no. By the time the removal runs, nothing ties the deletion to the copy that justified it, and the removal step cannot re-check anything. I'm rejecting links in presentAsRecorded. I'm also turning the boolean into firstKeeperPresent, which returns the keeper itself. A new helper, relyingOn, builds a plannedDelete that records the keeper path plus its size and FileId taken at decision time. If fs.info on the keeper fails, keeperSize stays -1 and keeperId stays empty, so the later check can only test that the keeper still exists as a regular file that is not a link.

This depends on plannedDelete gaining the keeper fields, and on the remover re-checking them before each fs.remove. That check covers a missing keeper, a link, a size change, a changed identity, and the target and keeper being the same file. The callers of anyKeeperPresent probably still need a look so they use relyingOn. Tests should pin down that a link is never accepted as a keeper, and that when the keeper is replaced or deleted after planning, the delete is refused.